When the GUI cannot open a serial port, its explanation often disagrees with what the command-line tool says about the same device, and sometimes it is simply wrong. A device inside a folder the user may not enter gets the advice to join a group, by default "dialout", which does not help. The permission and group advice is also worded differently in each place. I want the GUI's open-failure message to come from the same diagnosis the CLI uses, including the unreachable-folder case. A user should get one consistent, accurate reason and remedy, whichever tool they use.

Today CMSComm::openDevice turns a failed open into text through openFailureText, which switches on a QSerialPort::SerialPortError. When the raw open() of the lock descriptor fails, openError maps errno onto that enum: ENOENT, ENODEV and ENXIO become DeviceNotFoundError, and EACCES, EPERM and EBUSY all become PermissionError. A tcgetattr failure is passed in as UnknownError, and a failing m_port.open passes m_port.error(). From there the file runs its own probes. For PermissionError it calls access(), and on EACCES it names the owning group through deviceGroup. Otherwise it reports the port as in use. For anything else it runs isNotATerminal before falling back to the system error text.

The weak spot is that these probes are a private copy of logic the CLI also carries in its port-access code. That code has groupNeededFor and portProblem, and the ports listing has its own join-group wording. The copies have drifted apart. deviceGroup returns "dialout" whenever stat fails or the group is root. The most likely reason stat fails on an existing device is that a parent folder cannot be searched, and then "join dialout" is wrong advice. Neither copy tells the user that it is the folder, not the device, that shuts them out. On top of that, the enum mapping loses information. EBUSY and EACCES share one bucket, and only the access() call tries to tell them apart afterwards.

So instead of patching this copy, I want one shared diagnosis in the portmap library, alongside com_port_path. It takes a path and returns a cause: missing, folder shut (with the folder), no permission (with advice text), in use, not a terminal, other, or none. The GUI, the CLI's portProblem and the ports listing can all switch on that same cause. The ports column can use the access-advice helper directly. Keeping a QSerialPort-based classification and feeding it extra hints would keep two sources of truth, so openFailureText should drop the error-enum parameter. It will take only the path and the system text. openError, deviceGroup and isNotATerminal go away, along with the grp.h and sys/stat.h includes.

The diagnosis probably opens the device and takes its own flock to detect that another program holds it. That matters for ordering. In the m_port.open failure path I have to close lockFd before diagnosing, or our own lock will look like another program holding the port. So I capture errorString first, clear the error, close, and then build the message. The raw-open failure path has no lock yet. The tcgetattr path already closes before throwing, so there the not-a-terminal cause should come out for a file or /dev/null.

There is an edge case: the device may open fine by the time it is diagnosed, or it may fail for a reason the diagnosis does not classify. For none and other, I fall back to the old "Cannot open the serial port %1: %2." text with the system error, so no failure becomes silent. For no permission with empty advice, the message stops after the path rather than ending with a dangling colon. The folder path comes back as bytes and is decoded with QFile::decodeName, to mirror the encodeName used on the way in.

Tests should pin down each message: a missing path, a device under a folder without search permission (naming that folder, not a group), a regular file or /dev/null (not a serial port), a port flocked by another descriptor (in use), and the fallback text when the diagnosis finds nothing wrong. The in-use test should also confirm that our own released lock never triggers that message.